The stock reports (current stock, alarm, ledger and summary) sometimes take a long time on large data, and nothing records this today. When a user says a report is slow, the log has nothing about which report ran or how long it took. A slow stock report should leave a log entry in the stock category naming the report and its duration. Fast runs should add nothing, so that everyday logs stay readable.

Right now StockReports::stockQuery, alarm, ledger and summary just compute and return a RowSet and write nothing to the log. A slow report therefore cannot be told apart from a fast one after the fact. The other subsystems are being given timing for their heavy operations: BusinessStats for its reports, DatabaseBackup for backup, restore and compaction, SchemaBuilder for schema creation and upgrades, and DataInitialisation. The stock reports belong in that group.

I'll use the same TimedStep helper from app/TimedStep.h as the rest, against lcStock from app/LogCategories.h. I'll construct it as a local at the top of each report function so that its scope covers the whole body, including the valuation calls such as StockValuation::average and any early return. I'll pass TimedStep::SlowOnly, as BusinessStats does for its reports. These are interactive queries that run constantly, so logging every run would bury the useful entries. The maintenance operations, by contrast, log every run because each one is rare and significant. Each label has the form "report StockReports::<name>", matching the "report BusinessStats::…" labels, so the log reads consistently. I'm not timing helpers like boundingDate or alarmLevel, because they are cheap and their time already falls inside the callers.

If a report throws, the destructor still runs during unwinding. Whether TimedStep then notes the failure needs a look in its implementation. No report's behaviour or result changes. A test should confirm that each report returns the same rows as before. If TimedStep's threshold can be set, a test should also confirm that a run under it writes nothing to lcStock and a run over it writes one line naming the report.